The tests for "another program is writing, so our write waits and then fails without losing anything" run only against SQLite. They take the lock by opening the SQLite file directly and issuing BEGIN EXCLUSIVE or BEGIN IMMEDIATE. This means the other engine never gets checked on this path: a blocked write should report a "bloqueado" error, keep the dataset in edit mode, and succeed once the other writer is gone. Both the dataset test and the controller's Excluir test should run on every supported engine, so this guarantee holds everywhere.

Today `DataSetFileTest` pins the provider to SQLite and opens a `dbtest::RawDb` on `path_` to hold a file-wide exclusive transaction. The controller test does the same thing with a bare `sqlite3` handle inside `ControllerFileTest`. The SQLite-only setup is the reason these scenarios never run against the other provider. A file lock is not something the other engine understands, so the blocking has to be expressed in terms both engines share. That shared form is an open write transaction from a second connection, holding a row that our code then tries to change.

So I open a second engine through the project's own factory, `db::OpenEngine`, giving it the shop's data source and password. It calls `BeginWrite` with a deadline a few seconds ahead. It then runs a no-op `UPDATE` on the target row (`id = 1` in Clientes, `id = 4` in OrdensServico), passed through `Translate` so the SQL fits each dialect. Touching the row locks it on a row-locking engine, and on SQLite it takes the write lock. This is better than keeping a raw SQLite call next to some other per-engine trick. After the assertions, `RollbackWrite` releases the lock, and the follow-up `Post` must then go through and store "Ana Paula".

With the test moved to `TEST_P` on `DataSetTest`, the comment on `DataSetFileTest` no longer should mention locks. On the controller side, `ControllerFileTest` and the virtual `Engine()` become unused, so `SetUp` can call `GetParam()` directly and the `sqlite3.h` include can go. I print the error text when the "bloqueado" check fails, because the message from the other engine may be worded differently, and I want to see it. The busy timeout the controller test sets with `SetBusyTimeout(50)` still needs a look: it has to apply to the other engine's lock wait too, or the test will wait too long or fail for a different reason.